When a decimal factor is distributed into parentheses, the coefficients written for the products sometimes come out one unit off in the seventh significant digit. The product is held as a float, and writing that float rounds the digit a second time. The written products should show the product as actually formed, rounded once to seven digits, so the shown steps match the arithmetic.

In DistributeIntoParens each NewTerm gets Num and Den as ToSingle of the double num and den that were just computed. When the terms are written, the text comes from Dt(std::fabs(e.Num)), plus "/" and Dt(e.Den). That means the written digits come from the float. A float near a seven-digit decimal can lie on the far side of a rounding boundary, so formatting it rounds the seventh digit again. I plan to keep the doubles in the entry as ExactNum and ExactDen and write them with TrimmedText(…, kSingleDigits). This matches how the neighbouring code now writes decimal results, for example ShownUnrounded and DecimalProductText.

The float fields stay. Value, and the tests on e.Den == 1 and e.Num == 0, still decide whether the term is skipped and whether a denominator is written. Only the digits change. The whole/mark handling after the slash still works on the new text, but I should check that TrimmedText output has the same shape as Dt output for exponent forms. A test should distribute a decimal whose exact product's float rounds to a different seventh digit, and check that the shown numerator and denominator match the exact product.